Two tests are flaky on busy machines. The idle-connections test fails whenever one `title` run happens to be slow, even though the bug it guards against made every run take about 15 seconds. The slow-results test has the browser send a 64 MiB result, which is heavy and slow on loaded CI hosts. The tests should stay sensitive to the real regressions and stop failing because of scheduling noise.

Right now ACrowdOfIdleConnectionsDelaysNoOne runs `title` again and again for 20 s alongside a crowd of idle connections. It keeps only the slowest run and requires it to finish under 500ms. One hiccup on a loaded machine, such as the client process itself being descheduled, is enough to fail the test. The regression it targets is different: idle connections held the host's places, and every run then took about 15 s. A bound on one worst case is the wrong shape for that failure.

So I'll record every duration, sort them, and assert on the median staying under 500ms. I'll also keep a looser cap of 2s on the slowest run, so a bad tail still shows up. I'll print both values next to the connection count for diagnosis, and add a comment explaining the two thresholds. The loop always runs at least once, so indexing `took` is safe. I considered dropping the worst sample or averaging, but the median is simpler and harder to skew.

In AResultStillArrivingAtTheDeadlineSaysSo, the promise resolves to `'x'.repeat(64 << 20)`. I'll shrink that to `16 << 20`. Its purpose is that the result is still arriving at the deadline while the host reads nothing. That probably needs a payload larger than socket buffers and the transfer time, not 64 MiB. I still need to confirm that 16 MiB keeps the transfer unfinished at the deadline, so the test still checks the "still arriving" message rather than passing vacuously.